An accepted socket briefly shows up in the socket registry as idle before it is marked connected, and marking it takes a second registry lookup. It should be registered already connected, in one step, so that nothing can observe it in the wrong phase.

Today Accept calls posix::AddSocket(fd), which takes the registry mutex, stores a new SocketState and returns the handle. Only after the lock is released does Accept look the handle up again with FindSocket and set phase to Connected. Between those two steps the socket sits in the registry with the default phase. Another thread that finds it there, such as the message loop or a caller holding the returned handle, probably sees it as idle. The assignment also happens outside the registry lock. The second lookup is wasted work too.

I prefer letting AddSocket take the starting phase over adding a separate locked setter after the fact. That way the state is complete before it is inserted under the lock. I give the parameter a default of Phase::Idle so other callers keep working unchanged, though I should check whether any of them also set the phase right after adding. The unused <cstring> include can go at the same time. A test should accept a loopback connection and check that the returned handle reports Connected straight away. It should also check that sockets added without a phase still start Idle.